This test file carries its own code for running the offline renderer on a buffer through WAV files in a temporary folder, plus its own bit-for-bit comparison of two buffers. Other tests need the same things, and each private copy can drift from the others. The render-and-compare behaviour should be defined once in the shared test helpers, and this file should use that single definition.

At present renderWithTheRenderer does everything itself. It makes a TempFolder and writes the input to in.wav. It builds the -q, --block and -p setting arguments, appends the in and out paths, and calls runRender. It checks the exit code with EXPECT_EQ, printing the output on failure, and reads out.wav back. firstDifference sits in this file too. It returns 0 when the shapes differ, -1 when every sample matches by memcmp, and otherwise the first differing frame. Only the building of the option list is specific to this test. The file handling and the exit check are generic, so I am moving them into a testutil function that takes the input, the rate and the options and appends the paths itself. firstDifference moves to testutil as well, with the same behaviour.

In this file I keep the option-building loop over settings and settingIds, rename args to options because it no longer holds paths, and pull firstDifference in with a using declaration so existing call sites compile unchanged. The helper source now needs gtest for EXPECT_EQ and cstring for memcmp. A failed run should still fail the calling test, and the RenderCase comparisons should give the same results as before.